The C++ sources (library, C entry points, tests) are formatted inconsistently: over-long lines, a file's own header included after the system headers, ragged macro backslashes and trailing comments, access specifiers at column zero. Bring everything to one consistent style, with no behaviour change, so that future diffs stay small and readable.

The code works, but its layout has drifted. Several calls and signatures run well past the line length used elsewhere, such as FeedInChunks, the Decoder::Feed call in ReadFrom, and the Start wrapper in the fixture. Files that implement or test a header include it after the standard headers instead of first. The continuation backslashes in MIAOLAN_SETTER do not line up. Trailing comments on the Recorder members are misaligned. `protected:` sits at column zero. Fixing these by hand invites new inconsistencies, so I would rather run one formatter configuration over every file and accept its output as it comes. That means the edits are purely whitespace, line breaks and include order, and no code changes.

One spot needs care. In the Encode expectation, the adjacent literals "\x03\x00\xC0\xFF" and "abc" must stay separate literals. If they were joined, the hex escape would swallow the following letters. The formatter breaks them onto separate lines, which keeps them as two literals, and the explicit length of 7 stays.

Moving an own header to the top could expose a missing include in that header, so the build has to be checked. The existing tests should pass unchanged. No new test is needed beyond confirming that a format check reports nothing.